When `zorv score` writes JSON, the whole examinee file is scored and every record kept in memory before anything is written. A file of many thousands of examinees should be written out as its records are read, in little memory. The document's format must stay exactly as it is.

Today WriteScoreResultsJson takes a finished FileResults and writes it in one pass. It writes the file name, then the records list, then the duplicates list, then the occupation counts. Each list goes through the writeList helper, which writes entries one to a line and closes with "]" when the list is empty. This needs the whole records vector, so the score command cannot stream. I want a writer that keeps a little state. It writes the head when it is built, writes each record as it comes with a count to decide between the first separator and a comma, and writes the duplicates and occupations in Finish, since repeated IDs are only known after the last record. The duplicates are still a whole vector, and that is fine because they are few.

A stream can't tell in advance how many records it will see, so the writer must close the list on the count it has kept. The empty-records case must still give "[]", and a non-empty list must close on its own line. WriteScoreResultsJson becomes a thin loop over this writer. That keeps one code path and its output unchanged, and the existing tests should pin exact equality for zero, one and several records and duplicates. The score command then needs a record-at-a-time scorer to feed the writer, and the summary output should probably follow the same shape.